Several report test files each carry their own copy of the same scaffolding. Each builds its own command-line fixture: a temporary folder holding a fresh database, a way to run the command line and capture its exit code and output, and file paths inside that folder. Each also has its own stub prompter that records message texts, and its own long sequence for printing the report window to a PDF. These copies have begun to drift. One early-exit path leaves the print output pointed at a PDF target that no longer exists. The CLI agreement tests should use the same shared scaffolding as the other suites, with the same behaviour.

The CliAgrees fixture in this file derives straight from the test base. Its SetUp checks the temporary folder, creates Vlx1999.mdb there and runs TblSetupAll. It has its own Run, which calls RunCommandLine with string streams and fills a local Result struct, plus a File helper and its own dir_ and path_ members. The ReportCli suite has the same Result struct, Run and File almost line for line. Both suites' TearDown clear the command-line output override. I'm putting all of that into one CliFixture with a CliResult type. The fixture owns dir_ and path_, creates and sets up the database, and clears the override on teardown. CliAgrees then keeps only what is its own: filling data, Printed and WithoutTimes.

CliAgrees still restores the PROV.INI folder, the quiet-when-missing flag and the English locale in TearDown, so that override has to call CliFixture::TearDown first and then do its own resets. SetUp can be inherited as it is, since CliAgrees only needs the bare database. ReportCli's SetUp will call the base and return early on HasFatalFailure, so a bad temporary folder doesn't lead to copying PROV.INI into nowhere. Keeping `using Result = vlx::test::CliResult` means the tests that name Result don't change. The CliResult fields need to stay code, out and err, with code starting at -1 as before.

The ProvIniLocator test declares a local Said prompter. It records each message's text, answers OK, returns no input, ignores Beep and aborts on EndProgram. A shared TextRecorder in support should take its place. The test probably reads said.texts afterwards, so the shared type has to keep that member name and those answers. Otherwise the test's expectations move without anyone noticing.

The biggest part is the window print in PrintsInTheUsersLocaleAsTheWindowDoes. It sets a PdfTarget as the output override and starts PrintReports. If there is no window it fails and returns from inside the block, and at that point the override still points at the stack PdfTarget that is about to be destroyed. Otherwise it ticks choices, scripts the closing "Report(s) sent to printer." answer, clicks Print, closes, processes events, then resets the override, the print object and the status box. The company and employee report runs repeat most of this. I'm moving it into PrintWindowToPdf in report_window_session.h. It takes a `choose` callback for the window's choices and any questions asked before the closing message. It always undoes the override, print object and status box, and it returns whether the window opened. That closes the dangling-override path and keeps each caller's error message its own: ADD_FAILURE here, ASSERT_TRUE or EXPECT_TRUE elsewhere.

I'm choosing a callback over a helper that returns the window, because the reset and cleanup have to happen after the click no matter what the caller does. Ordering matters. The employee suite scripts its "vehicles match" question inside `choose`, before the helper queues the closing OK, so the scripted answers stay in the order they are asked. In the locale test the PdfTarget is destroyed when the helper returns, before PdfLayoutText reads the file, just as the old scope did.

There are no new tests for this. What I need is for the existing ones to pass unchanged: the locale test still gets the same PDF text with all reports checked in mode 1 and Ann otherwise, the CLI runs give the same codes and output, and the PROV.INI locator test still sees both folder names. ReportCli also moves its tmpfs mount into a shared SmallDisk helper, and I'll check that the full-disk test still skips cleanly without root.